When a parameter changes inside a real-time audio block, for example through MIDI, and another thread is holding the program and bar records at that moment, the new value is heard but never stored. Saving the state later brings back the old value. A value set this way should end up in the program record and in saved state, and the audio thread still must never wait.

Today lockEdits in the real-time path only calls try_lock. When that fails, the program or bar write in setIndexedParameter is skipped. The parameter's live value is correct, so the sound changes, but the record behind saves and program changes keeps the old value and nothing retries. Blocking the audio thread is not an option, and a deferred queue of whole edits would be heavier than needed. What is lost is only "parameter i should be v". So I keep one atomic float per parameter in missedWrites, with NaN meaning none, plus an anyMissedWrite flag. lockEdits needs to know which parameter it is serving, so setIndexedParameter publishes the index and value in thread_locals through a SettingScope. The scope restores the previous values on exit, which keeps nested sets correct. The timer then calls redoMissedWrites on the message thread, and that calls setIndexedParameter again with each noted value.

There are edge cases. A newer set of the same parameter must clear a pending miss, so setIndexedParameter stores NaN first. That stops the redo from overwriting a later value. The redo bails out if it is called inside the audio callback. An index outside 0 to numParameters is ignored. The constructor has to allocate the array and fill it with NaN. The test should drive MIDI CC blocks while another thread keeps reading preset states. After each tick, the saved state should match the live value, over enough rounds to catch the intermittent miss.